The recovery copies folder on Windows trusts whatever sits at a copy's path. If a symbolic link or junction stands where a copy should be, reading goes through it to some other file, and saving writes through it too. A program killed partway through saving can also leave its half-written file in the folder, and nothing ever removes these leftovers. I want reads to accept only a plain file within the size limit. I want saving to put a fresh file in the copy's place without touching whatever a link points at. Stale leftovers should be cleared, and folders named like copies should be ignored.

Today `Win32CopyStore::read` hands the copy's path to `read_whole_file_w`, and `write` calls `claim_slot` and then `replace_file_w` on the slot's `.copy` path. Both are general helpers that open a path by name, so a reparse point at that name is probably followed. `list_ended` walks `*.copy` and keeps names that pass `is_slot_name`, differ from our own slot and whose owner `slot_ended` reports as gone, up to `kListedSlots`. It never looks at the file attributes, and nothing in the store looks at `.tmp` files at all.

I don't want to change `read_whole_file_w` or `replace_file_w` themselves, because other callers may expect ordinary path semantics. So the store gets its own reader and writer. The reader opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not as its target. It then requires `FILE_TYPE_DISK`, and the attributes must show neither reparse point nor directory. The size must have a zero high word and a low word no greater than `limit`. While reading, it also checks each chunk against `limit - bytes.size()`, so a file that grows after the size check still can't push past the limit. On any failure it clears `bytes`. A link at a copy's path then fails to read, and I expect the caller's existing handling to set it aside once. That handling still needs a look.

The writer creates a new file under a name of its own, `copy-PID-N.tmp`, using `CREATE_NEW`. It tries up to 100 values of N, and any error other than the file already existing ends the attempt. It writes in chunks of at most 1 MiB and treats a zero-byte write as failure so the loop can't spin. It then moves the file over the copy with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A move replaces the directory entry, so a link sitting there is swapped out and its target is left alone. If the write, the close or the move fails, the temporary is deleted.

A process killed between create and move leaves its temporary behind, so `list_ended` cleans up on both of its paths, including when no `.copy` files exist. The cleanup deletes only entries that are neither directories nor reparse points, whose names match either our `copy-…tmp` form or the older `SLOT.copy.PROCESS-N.tmp` form, and whose last write time is more than a minute old. Another running process's in-progress temporary is younger than that, and unrelated `.tmp` files in the folder don't match either name form. Separately, `list_ended` now skips directories that happen to be named like copies.

Two small things need care. `std::min` needs `<algorithm>`. Dropping the `win32_files.h` include is only right if nothing else in the file uses it. `win32_state_folder`, `narrow` and `wide` may be declared there, so I have to confirm they come in through the store's own header or some other include before removing it.

Tests should pin down the following:
- A symbolic link or junction at a `.copy` path fails `read`.
- `write` over such a link leaves a plain file in its place and the link's target unchanged.
- A file over `limit` is refused.
- A directory named like a copy is not listed.
- A matching `.tmp` older than a minute is removed, while a fresh one and an unrelated `.tmp` remain.
- A failed write leaves no temporary behind.